Declaring a register from a device include currently requires the set of names the program's assembler text defines to be gathered in advance. Gathering it means reading every ASM block, even though the set is only needed when the device include does not know the name. Register declaration should do that read only in that case. Separately, the device include's .equ/.set value texts are parsed and stored twice. They should be read from one place.

Register_deklarieren takes a const unordered_set of program names and only consults it in the branch where the device include has no value for the name, to decide whether to reject with "weder die Geraetedatei ... noch der Assemblertext des Programms definiert diesen Namen". Callers must build that set up front regardless. I'll replace it with a std::function<bool(const std::string&)> predicate, so the caller can gather program names lazily. In the header, <unordered_set> is swapped for <functional>, and the comment says the predicate is asked only for unknown names. Callers still need updating to pass a lambda. Probably they should cache the gathered names across calls.

Alongside this, Assembler_Namen keeps wert_texte_, built by Symbol_Texte, which duplicates the .equ/.set scanning Geraetesymbole already does in Wert. I'll split out Geraetesymbole::Ausdruck, which returns the last definition's expression, trimmed and without comment. Register then follows aliases through werte_->Ausdruck and treats a null werte_ as no alias. Tests should pin three things. Register follows an alias chain as before. The last .equ/.set definition wins. The predicate is not called when the device knows the name.